Opening a Word file with the office turns every text box and rectangle into a drawing shape with an attached text frame. The automation layer reports these boxes as lines and exposes no text for them. Moving or re-anchoring such shapes also has no visible effect on the layout. Opened Word documents should show their boxes as text boxes with reachable text, and repositioning should take effect.

Today LoShape::kind() calls isFrame(), which only checks whether the shape itself is an XTextFrame, and falls back to Kind::Line otherwise. LoShape::textFrame() queries the shape for XTextFrame the same way. A Word file's boxes are drawing shapes carrying a TextBox flag and a TextBoxContent frame, so both methods miss them. I'll add a textBox() helper: it returns the shape when it is a frame, otherwise the TextBoxContent when TextBox is true, inside unoGuard. kind() and textFrame() then both use it. This treats every opened Word box as a text box, since Word stores rectangles the same way.

Drawing shapes have a second problem. They keep their first layout until setPosition is called on the shape, so HoriOrientPosition or a relation change is stored but not laid out. Setting the position the shape already reports forces a relayout. I'll add that as settleDrawing(), a no-op for frames, and call it from setPosition and both relation setters. LoShapes::addLine needs the same nudge. Opening files needs an openDocument path in Office and a URL parameter on WriterWindow::addDocument. Tests should open a .docx and check that its boxes report TextBox with readable text, and that a moved box lands at its new position.